The JSON route answers every row a client asks about, even when that client's view may not see the row. The row comes back marked inactive, but it still carries its value. That lets a client without rights read the stream key, user names or the white list, along with wave levels and the error texts. A client that cannot see the error list can also dismiss its entries. Rows the view may not see should keep their usual shape, so remote tools still parse them, but carry no value. They also should not accept a dismissal.

Today stateHead already works out whether the row is shown in the client's view and writes that as "active". The rest of each entry ignores it. settingEntry escapes the value in unconditionally. waveEntry formats the ring peak and its dB figure whatever the view. errorListEntry does not take the view at all: it acts on any new_value as an index to dismiss, then lists every entry with a non-zero count together with its text. So the only thing that changes for a stranger is the "active" flag. The "/update" path keeps values from clients whose view may not see the row, and this route should behave the same.

I want the replies to keep their form rather than drop rows or return an error. Clients parse these objects field by field, and a missing "value" key would break them where an empty string does not. So settingEntry still writes "value": "" and only fills it when p.isShownIn(view). waveEntry writes empty strings for both "value" and "value_db" in the hidden case, so the closing brace comes from a literal on that branch. For the error list I pass the view through from JsonEntries::write and work out one flag. A dismissal only happens when a new value arrives and the row is seen. The loop skips every entry when it is not seen, so the object comes out with no members.

Refusing to take changes on the other rows is probably handled elsewhere already, since the test for view 29 shows a button that is not enabled and presses staying at zero. Here the concern is only what the reply reveals, plus the dismissal that errorListEntry performs itself. textEntry takes the view and is dispatched separately. Whether it goes through settingEntry, and so gets the empty value, still needs a look. The same goes for buttonEntry, which probably carries no value anyway.

The test should take a view with no rights at all and ask for a flag, a text, the error list and a wave in one request. Before that it should change the text to something private and add an error, so there is something to leak. The reply should show empty values, an empty error object and empty wave fields. The error's count must still be one afterwards, proving the hidden client dismissed nothing. Then the test restores the rights and confirms the values come back, so the filtering hangs on the view and not on some lasting state.